In the test fixture built by LinhasDoCaso, the analytic account 91000000000000000 is described as "CONTA DO ENCERRAMENTO". That reads like the account that performs the closing, not the account being closed, which can mislead anyone reading the test data or its failure output. The fixture should name it for the account being closed. Separately, the one-line PrintTo should be laid out like the rest of the file.

LinhasDoCaso builds SQL from calls to conta. It makes a synthetic group 90000000000000000 named "ENCERRAMENTOS", then analytic accounts 91000000000000000 and 92000000000000000, where 92 is "CONTRAPARTIDA". So 91 is the account whose balance gets closed against 92. Its current description, "CONTA DO ENCERRAMENTO", suggests the closing mechanism itself and blurs that pairing. I'm renaming it to "CONTA ENCERRADA". That makes 91 and 92 read as the closed account and its counterpart.

Only the description string changes. The code, the type "A" and the hierarchy list with raiz stay the same. I still need to check whether any test asserts on the old description text, for example in expected report output or a lookup by name. Any such test must change with this. While I'm here, I'm splitting PrintTo for CasoAbertura into a braced multi-line body. It keeps the same output of era, exercicio and the quoted codigo.